When exporting matches as XML reports, one report that cannot be written stops the export from being useful. Today the result carries only a single failed path and error, so the user cannot tell which matches were lost, and the export probably does not go on past the first failure. Report file names that are too long for the file system cannot be written at all. The export should write every report it can and name each one it could not, with the system's reason. Over-long names should be shortened so they still fit, and two long names must not collide.

The export result today holds `written`, `altered`, and one `failedPath` with its `systemError`. That is room for one failure only, so a single unwritable report either ends the export or hides the others' fate. `exportRelativePath` cleans each part of a name: control characters, backslashes, leading dots, and "."/".." parts. It never looks at length, though. Two hundred Cyrillic letters take about 400 UTF-8 bytes, more than a file-name component can hold, so such a report can never be written.

My plan is a per-report failure list in `XmlExportResult`, kept in export order, with the match's file name, the path and the system's reason for each. `failedPath` and `systemError` stay: they give the folder that could not be made, or else the first failed report. Any part that is too long gets cut down, and a "~" plus eight hex digits is appended, computed from the whole part. Plain truncation would map two names that share a long prefix to the same file, and one report would overwrite the other. Callers that show export errors probably need to list every entry in `notWritten`, and that still needs a look.

The test needs a failure that is real and reproducible without a special file system. Setting RLIMIT_FSIZE to 4000 bytes does that. I make one match large with 200 players, so only its report goes over the limit. SIGXFSZ must be ignored so the write returns EFBIG instead of killing the process. Both the limit and the signal handler are restored afterwards. The test checks that three reports are written and that only "big.xml" fails, with `qt_error_string(EFBIG)` as the reason. It also checks that the folder holds three files, each path's UTF-8 no more than 255 bytes. The two long names differ only near the end, so importing the folder back must give teams A, C and D. That shows the shortened names stayed apart and still import.